The format mask's text-to-long-double conversion mishandles exponents near the ends of the extended range. A value just below the normal range should read as zero. A value written with leading zeros and a large exponent should convert correctly if the true value fits, and fail if it does not.

Today Convert already maps "1e-5000" to zero and rejects "1e5000". The boundaries are what go wrong. The exponent check probably looks at the written exponent without the digits around it. So "0.0001e4935", which is really 1e4931, is probably rejected as an overflow, or it trips an intermediate overflow, because 10^4935 is past the long double limit. Meanwhile "0.001e4936", which is really 1e4933, is past the limit and must fail. At the low end, "-1e-4940" and "123456e-4940" fall below the normal range. They should come out as plain zero, not denormal junk or a failure. The sign should not matter either.

The fix is to work out the effective decimal exponent from the digit position plus the written exponent before checking range or scaling. I don't want to just widen the exponent limit, because that would let "0.001e4936" through. I also don't want to simply flush small values to zero, because the digit count changes where the real magnitude lands. The tests fix these cases: the negative value just below the normal range, the many-digit mantissa with a small exponent, leading zeros that stay within range, and leading zeros that go past it, which must fail.